When the self-test starts a new switcher session with ⌘⇥ or the ⌘-⌥ tap, another running copy of the program may still be showing the panel from its previous session. It takes that panel down late, especially on a loaded machine. A check that then waits for the copy's panel can mistake the stale one for the new session's panel and go on too early, which makes the test flaky. The opening keys of a new session should go out only after any leftover visible panel of the copy is gone. If no copy runs, or none shows a panel, there should be no delay.

Right now `commandTab` and `commandOptionTap` post their modifier and key events at once. The helper `copysPanelShows` already tells whether another copy shows a switcher panel. It walks the full window list and skips windows that are not the other copy's. It counts a window as a shown panel when it is on screen, sits at layer 101, and has an alpha text other than "0". It returns nothing when no copy's window is listed at all. Only `awaitCopysPanel` uses it, after the keys are sent. So a panel left over from the last session passes that check as though the new session had opened it.

The fix is to wait before sending the keys. Both openers should pump the run loop through `ModeClock::pumpUntil` until the copy shows no panel. I'll poll in 0.01 s slices with a 5 s cap, so a stuck copy cannot hang the run. "No copy" and "copy with no panel" should both end the wait at once, so the predicate treats the empty optional as false. I'm putting the wait into the openers, not asking callers to call it first. That way every session start gets it and no call site can forget. The anonymous namespace has to move above the key functions so the new wait can use the helper. The helper itself stays as it is.

There are edge cases. A panel kept ordered in at alpha 0 must not hold things up, and the alpha check already covers that. The 5 s limit means that after a timeout we post anyway, which is the same as the behaviour today. The header doc for the openers should describe the wait, its slice and its cap.

For the test, I'll load a scenario with a copy that has a visible layer-101 window and a second one at alpha 0. I'll remove the visible one after 0.3 s and record how many events had been posted at that moment. That count should be zero, and afterwards ⌘⇥ should have posted 3 events. Then `commandOptionTap` should take only its own key timing (the test expects 0.15 s), which shows the transparent panel causes no wait.